zov-render and the zov menu only list VRML files: *.wrl, *.wrz and *.wrl.gz, in lower case only. X3D models such as *.x3dv or *.x3d, *.vrml files, and files with upper-case extensions like caps.WRL are skipped when a directory is given. The error for an empty directory also speaks only of *.wrl. Directories should pick up every supported model kind in either case, and the help text and the messages should say so.

Today kModelPattern is "*.wrl *.wrz *.wrl.gz", and MatchesSuffix compares the suffix byte for byte. A directory holding c.X3DV or caps.WRL therefore yields nothing for those files. When no file matches, the render CLI reports "no *.wrl file in this directory". ImageName strips ".gz" only when the extension is exactly lower case. The loader probably already reads X3D, since the log line "Lade X3D - Datei:" is what I expect it to print, so the gap is in listing, not in parsing.

I will widen the shared pattern rather than add a second list for zov-render, so that the menu and the CLI stay in step. I will make MatchesSuffix compare case-insensitively with tolower on unsigned char, which also handles .X3D and .WRL. Binary *.x3db stays out, because the loader presumably cannot read it. ImageName should lower-case the extension before its ".gz" check. The longer pattern no longer fits inside one usage sentence, so PatternList should wrap it into lines of at most 80 characters. UsageText and the empty-directory message should say "model file" generically.

The tests should pin several things. In the render test, a c.X3DV beside the two .wrl files must produce c.png at 400 pixels wide and an X3D log line after the VRML ones, and the empty-directory message must use the new wording. The scan test should add mixed-case and X3D names, plus the non-matches b.x3db and a bare "x3d". It should check that the sort puts "X.X3D" before "beta.wrl", which means the sort itself stays case-sensitive. The usage test should find "*.x3d.gz".